The only way to test a sight line today is a full segment query, even when a caller already suspects which single edge blocks it, for example the blocker remembered from an earlier query. I want a cheap check against that one edge. It should agree with the full query whenever it reports a blockage.

Today isSegmentFree is the only way to ask whether a move is blocked. It resets scratch.lastBlocker to kNoEdge, then works through the index. Callers that already hold a likely blocker edge have no way to test just that edge first. I want a function that tests one edge against the move and returns true only when the full query would also report a block. That keeps it a sound early answer, and a false return just means falling back to isSegmentFree. So I reuse the same building blocks: withinIndexLimit on all four coordinates, index.usable, the kSightShrink length cutoff, then shrinkMove, the cheap mayCrossMove rejection, and edgeCrossesMove. Reusing these keeps the geometry identical rather than writing a fresh intersection test.

Edge cases: an edge id at or past index.edges.size() (kNoEdge probably falls here), an unusable index, out-of-range coordinates, and moves shorter than kSightShrink all return false. It takes no scratch, so it stays cheap. The header needs the declaration and a comment on the one-sided contract. A test should check that whenever the new function returns true, isSegmentFree returns false for the same move. It should also cover false for short moves and invalid edge ids.